On a busy machine, spoken notes from the speech engine come out late, because its thread and the synthesis process it starts compete with every ordinary thread. Where the system allows it, they should win over ordinary work without ever delaying audio threads. Where it is not allowed, nothing should change and no error should appear.

Today SpeechEngine::run starts its loop under whatever scheduling policy the thread inherited, which is the normal time-sharing class. Under load the scheduler can hold it back, and a note is spoken late. The synthesis process the engine starts probably inherits the policy of the thread that starts it, so raising the engine thread once at the top of run should also cover that child. I want the lowest SCHED_FIFO priority from sched_get_priority_min. That places the engine above every ordinary thread and below audio threads at higher real-time levels, which it must not delay. A higher priority risks exactly that delay.

Unprivileged users only get this through RLIMIT_RTPRIO, which audio groups commonly grant. When the call is refused, I ignore the pthread_setschedparam result and carry on as before. I need to include pthread.h. A test should check two things: that the engine thread runs at SCHED_FIFO with the minimum priority when the limit allows it, and that it runs unchanged, with no error, when the limit does not.